The viewer finds its web page by assuming it sits at share/vrd/web one level above the program's bin folder. When the install layout differs, for example a custom data directory, the page is not found beside the program. The lookup should follow the actual layout, even after the installed prefix is moved.

Today webRoot checks VRDVIEW_WEB first. If that is unset, it reads /proc/self/exe, strips the file name to get the bin folder, strips one more component, and appends the fixed path share/vrd/web. It accepts the result only if index.html exists there. Otherwise it falls back to the folder the install rules chose. The hardcoded "go up one, then share/vrd/web" is the flaw: it only matches the default layout. Any configured bin or data directory breaks the relative lookup, and a moved prefix then falls all the way back to the absolute install path, which may not exist.

I will have the build system provide VRDVIEW_WEB_FROM_BIN, the path from the bin folder to the web folder, and join it to the program's directory. I won't compute it here by string surgery. That means the build files must define the macro for both the build tree and the install layout, which still needs a look. A test should cover three cases: a relocated prefix, a non-default data dir, and the VRDVIEW_WEB override still taking precedence.